ZIP entries compressed with Deflate64 (method 9) cannot be extracted today. The method is listed and named, but it has no decoder, so such entries are refused. Archives made by 7-Zip or Windows tools with Deflate64 are common enough that users expect them to extract like ordinary Deflate entries.

The method table kMethods maps each ZIP method number to a name, a verb, a decode function and a short label. Method 9 already carries "Deflate64", "inflating" and "Def64", but its decoder slot is nullptr. Listing and descriptions work for it, but extraction treats it as unsupported, and CanDecode(9) is probably false. Deflate64 is Deflate with a 64 KiB window, distance codes 30 and 31, and length code 285 reading 16 extra bits. So the sensible route is to give the existing inflater a Deflate64 mode rather than write a second decoder. I expect that to be a flag on InflateEntry, reached through a new ExtractDeflated64 entry point. The table then only needs a one-line DecodeDeflated64 wrapper, in the same pattern as DecodeDeflated.

The edge cases are in the inflater. Far distances need a window large enough to hold them. Lengths up to 65538 cross window pieces. Both the fast loop and the careful loop near the end of input must handle them. Tests should cover far matches and long runs with and without trailing literals. They should confirm that plain inflate rejects the same stream, and that a real 7-Zip Deflate64 archive extracts. The fuzzer should exercise the mode but not compare its output with zlib.